A hot-start file can hold values that cannot be, such as negative storages, depths or concentrations, or a groundwater head far outside the aquifer. A run should refuse such a file at start-up, with the same out-of-range message the table readers give: line, value, element and the value found.

In this file, value_of and found_text sit in the anonymous namespace next to kind_fits. found_text gives the text of the value as it was read. Integers go through std::to_string, and the default case uses shortest of value_of. The hot-start reader needs that same "found …" text so its messages match the ones for the CSV tables, with results like "found -0.5", "found -1e+22" and "found 34000.0". I do not want a second formatter that could drift from this one. So I close the anonymous namespace right after kind_fits, which stays internal, and give value_of and found_text external linkage.

Other files then need declarations, probably in a shared header that I still have to check. I also need to confirm that no other translation unit defines a function with the same name and signature. The one-line comment on found_text goes, because its description belongs with the declaration. Tests should pin the exact messages for a negative uzs, SW_depth and reach depth, and for a gwhgt outside its range.